The source files no longer match the formatting style the rest of the project is moving to. One-line function bodies, single-statement loops and ifs that carry a long body on the same line, and lines that run past the column limit are all present. Trailing comments also use two spaces before the slashes. We want this file, and its neighbours in the collection code and its tests, reformatted to the agreed style so that diffs stay clean and readers see one consistent layout.

This is a pure formatting pass, and behaviour must not move at all. In this file, IsFolder is a one-line function definition and gets a braced multi-line body. The byParent lambda in VVisibility::Children is a long single line and gets split the same way. The while loop that advances last past entries with a matching parent, and the early return in FolderVisible for an empty folder, both put their bodies on the next line. The trailing comment on Frame::position drops to a single space before the slashes. Short guards such as `if (visible[i]) return true;` stay on one line, so the rule is probably "wrap when the line is long or the statement is a loop". I am not trying to restyle every control statement by hand. I keep the tokens identical, especially the comparator, the lower_bound call and the Range construction, because a slip there would change the results of visibility.

The same style applies to the sibling collection source, the reference implementation and the test file. That covers the access-specifier indent, the reflowed byte tables, wrapped string concatenations and the namespace closing comments. The byte values in the expected document must stay in the same order when they are reflowed. No new test is needed. The existing round-trip, layout and document-byte tests should pass unchanged, and that confirms nothing semantic moved.